When a title is shown as a browser shows it, `&nbsp;` references get collapsed like ordinary white space and trimmed at the ends. So "功夫&nbsp;&nbsp;2" shows as "功夫 2", while a browser keeps every no-break space. Each no-break space should show, including at the ends.

Today `ShownText::reference` decodes a reference through `append_character_reference`, which returns only the byte count. Because GBK has no no-break space, `append_gbk` writes one in text as a plain ' '. That single decoded byte then passes `is_html_space`, so it goes through `space()` and collapses with its neighbours, and it is probably trimmed at the ends. Looking at the decoded bytes cannot separate a real blank from a no-break space, so the reader needs to be told which reference it was. I'll have `append_character_reference` return a small struct holding the bytes taken plus a no-break-space flag, set only in `ReferencePlace::text`. When the flag is set, `reference` writes the byte directly, after any owed space, and skips `space()`. That keeps one space per reference. I prefer this over a marker byte or emitting GB18030 bytes, which would leak into the GBK output.

Callers that only want the count, such as `decode_character_references`, switch to `.taken`. A "&" that stands as written still gives 0. Tests should pin down:
- two `&nbsp;` stay two;
- a blank before one collapses while the no-break space stays;
- every spelling (`&NonBreakingSpace;`, `&#xA0;`, `&#160;`, `&nbsp` without a semicolon);
- no-break spaces at the ends survive.

The old "collapses too" case should use `&#32;` instead.